Plain data structs across the codebase use lowercase field names such as key, raw, value and size. Meanwhile option and config structs like ProxyOptions already use capitalised names such as LocalToken and Port. The mix makes call sites inconsistent and harder to read. The wanted outcome is one naming convention: the public data members of the shared structs (JSON members, decoded runes, log attributes, request fields, read results) are spelled in PascalCase everywhere they are used. Behaviour stays exactly as it is.

Right now the model-catalogue code reads jsonx::Member fields as key and raw. It reads text::Rune fields as value and size when it walks the query and haystack in FuzzyModels. The same lowercase spelling shows up in the logger's Attr and Options, in the http::Request fields, and in io::ReadResult's err. Elsewhere, structs like ProxyOptions and Model already use PascalCase members (LocalToken, PromptPerM).

I'm renaming the members in the structs themselves, not adding accessor methods or aliases. Aliases would keep both spellings alive and defeat the point. This is a pure rename, so in this file the subsequence match in FuzzyModels and the map building in SelectedModelsJSON keep their logic unchanged. The any_of check for "prompt_per_1m" in DecodeEntry also stays the same apart from reading Key. Every other user of these structs has to move together, or the build breaks. That includes text.cpp's own loops, the logger, and the fuzz harness that reads RawPath and Target and sets AbsoluteForm, Host, Header and ContentLength. It probably also covers tests and any other translation units I still need to grep for. While I'm in text.cpp I'll let the formatter rewrap the long lines and settle the include order.

There is no new behaviour to pin down. The existing tests for fuzzy matching, pricing decoding, selected-model JSON and UTF-8 handling should pass unchanged. A clean compile across all targets, including the fuzzer, is the real check that nothing still uses the old names.